The cut command can print a cutting plan to the terminal, but it cannot save the plan as the A4 sheet that the window prints: the drawing plus the saw's table for every pattern. A `--pdf OUT` option is wanted so that a plan can be handed to the saw without opening the window. The pattern tables are small, so they should sit side by side rather than one per row wasting paper.

Today PagedDocument can stack only full-width blocks: tables that split between rows and repeat their header, wrapped text, drawings and spaces. The A4 setup and the PDF writing live with the list printing. That code includes QPdfWriter, QFile, QDir and unistd, and probably writes a temporary file and renames it so that a failed write leaves nothing behind. The cut plan's PDF needs the same page and the same all-or-nothing file. Copying that code would give two versions to keep in step, so I am moving SetUpPage and the writing here as WritePdf, which returns the reason on failure. The list's header drops SetUpPage, and its PDF path should call the shared function; that still needs a look.

For the saw tables I am adding a Grid block. Its column count follows the widest table, and each row of tables stays on one page. I am not packing tables of varying widths, which would be harder to read at the saw. The edge cases are an empty list, a table wider than the page (one per row), and a table taller than a page, which flows with a repeated header as AddTable does. Tests should pin down how many tables fit per row and where rows break across pages. They should also check that an unwritable path gives a reason and leaves no partial file.